The firmware update finds the Resources folder through its own wrapper and its own test override. This duplicates the shared Resources lookup. A test that points the app elsewhere affects only the firmware path. Resources should be located in one place, with one test seam that every caller sees.

Right now the firmware update header declares ProgrammerResourcesFolder and SetExecutablePathForTesting. Behind them sits a static override path. When that path is empty the code calls ResourcesFolder(), otherwise ResourcesFolderFor(path). The button handler in WindowMain calls the wrapper, and the firmware test fixture sets and clears the override. So the knowledge of where Resources lives is split. The firmware module also includes the app's FileType header only to reach that lookup. I'd rather move the override into ResourcesFolder itself, next to ResourcesFolderFor, and expose a single SetResourcesExecutablePathForTesting. An empty path still means the running executable.

After that, the firmware header keeps only ProgrammerFileName, the command line, the port name and the timing pieces. It drops the QFileInfo and optional includes. WindowMain calls ResourcesFolder() directly. The test fixture includes FileType.h and calls the new setter in both its constructor and its destructor, so the reset still happens. Tests should pin down two things: the lookup follows the set path, and clearing the path restores the real executable.